Memo values read from SQLite are stored as UTF-8, and any non-ASCII text is copied into a new saved form even when it already has CR LF line breaks throughout. For large memos this doubles memory for no benefit. Text that is already in saved form, apart from the leading byte-order mark and the final line break, should be kept shared with the field's own bytes. The memo label must still lay that text out as UTF-8 and give the right lines. A byte-order mark inside the text must stay part of the text, and later records must not disturb a memo that has already been laid out.

Today SavedLines only answers the field's bytes when they are ASCII, every line ends in CR LF, and the lines run straight to the end; only the final break can be owed. Any non-ASCII text is rebuilt. If ANSI can hold every character, it is rebuilt in ANSI. Otherwise it is rebuilt in UTF-8 behind a byte-order mark. So a UTF-8 memo that is already broken into CR LF lines is copied in full just to put three mark bytes in front of it. The value class can already owe a trailing CR LF, so owing a leading mark is the same idea. SetBytes should take the mark it owes and pay it, along with the break, when the bytes are actually asked for.

I only want to share when the rebuilt result would be byte-for-byte the field's bytes plus what is owed. Three conditions follow from that. First, the lines must already be saved. Second, the text must not be ANSI-holdable, because that text would be saved in ANSI and not UTF-8. Third, the UTF-8 must be well-formed, since malformed input would come back different after decoding and re-encoding. For the well-formedness check I compare each decoded piece, re-encoded, against that piece's own bytes inside ForEachPiece.

The byte-order mark needs care. When dropMark is set, a mark at the very start of the field is not text, because the field's string decoding drops it. Anywhere else a mark is a character, so the decoding must keep it; that is why the later pieces use DecodeText and not QString::fromUtf8. A line that begins with a mark in the middle of the memo must stay shareable and must lay out with its mark intact.

The harder part is the memo. TQorTVLabel hands SavedLines to TKemMemo::SetMemoBytes. Without a mark, Wrap's DetectEncoding falls back to ANSI and would garble UTF-8. Asking the value for its full bytes would pay the owed mark and defeat the sharing. So SetMemoBytes takes a flag saying the bytes are unmarked UTF-8. The memo records that flag, and Wrap honours it only while the stream's generation is the one the load left. SetMemoStream clears the flag. The shortcut that skips a reload when the bytes are already shared must also compare the flag, or the same bytes loaded the other way would keep the wrong encoding. WrapUtf8 and Strings must decode with DecodeText so a mark inside the text is not dropped.

Empty text and null should stay on the cheap path. Text with lone LF or CR must still be rebuilt. Text like "Zürich ÿ €" that ANSI can hold must still be rebuilt in ANSI.

The SQLite test should cover each of these cases and, for each record, pin down several things. The field's AsString must equal the inserted text. Whether SavedLines shares the field's data pointer must match the expected sharing for that case. A memo laid out exactly as the label does it, through SetMemoBytes with Utf8MarkOwed, must give the same lines as TStringList::SetText. StreamBytes and AsStrings must still match what TStringList saves. The memo laid out from the first record must keep its two lines after every later record replaces the value, which shows the shared bytes outlive the value's change. The last record is null, so the test should confirm the variable ends null instead of relaying a memo from its stream.